An attempt that needs a client certificate gives up too early. When the gateway refuses every certificate, the client stops after MAX_IDLE_RESENDS requests in a row, so candidates later in the list are never tried. A user with many certificates may never reach the one the gateway would accept. The opposite case also goes wrong: two gateways that keep handing the attempt to each other can loop with no end. The limit should bound only resends that offer the gateway nothing new. Each certificate candidate, backup server and alternate address should get one turn.

Today mayResend counts every automatic resend against MAX_IDLE_RESENDS through countAutomaticResend, with one exception. When the record names a host other than requestedHost, it treats that as a new start and sets m_automaticResends back to zero. That exception is the wrong signal. A redirect to another host is not progress in itself: gateway A can send the attempt to B, and B back to A, and the count resets each time, so the attempt never ends. Meanwhile a real step forward, offering the next client-certificate candidate, is counted like a plain repeat. A walk through more valid candidates than the limit allows therefore ends before it reaches the later ones.

What marks progress is not the host. It is whether the reply moved the attempt to the next item of a list that offers each item once. So I'll add a flag, m_resendOffersNext, set through noteResendOffersNext by the code that takes such an item. That means getCertForSslProtocol and getNextAggAuthClientCert when they pick a candidate, and dispatchUnreachable when it falls back to the other address or to the next backup server. The resend that follows consumes the flag with std::exchange and goes out uncounted. Every other resend is counted, whatever host it goes to, and otherHost only tells the caller the agent must hear of the new host. The flag is cleared at setConnectionData, at the start of processIfcData, and before parsing in processAggAuthRequest, so it cannot carry over to an unrelated resend. The IPsec answer path needs the same exchange-or-count test. Because the lists now bound these resends, a certificate must not be offered twice. After a failed request, dispatchRequestFailed should remove the offered certificate from m_clientCertList, including a first candidate that was only looked at.

A test should run a gateway that refuses every certificate, against more valid candidates than the limit. It should check that each candidate is offered exactly once, in list order, and that the attempt then ends the way a walk that finds none does. A test where two hosts hand the attempt back and forth, expecting it to end at the limit, would also be worth adding.